When a stream file is cut short, decompress should still decode the words it holds and report the truncation on standard error, not fail silently. A 16-byte stream can also claim a 16384 x 16384 picture and take about 2 GiB to decode. Users need a --max-pixels option to set a lower limit for streams from elsewhere.

Today RunDecompress takes two bare paths, the stream and the picture, and hands the stream to DecodeStreamFile with no way to limit its size. The only limit is the fixed ceiling of 16384 x 16384 samples. It returns only failures, so there is nowhere to put a non-fatal remark. DecodeStreamFile is being given a pixel cap and now fills in a Truncated sentence when the file holds fewer words than the header expects. Because any prefix of a stream decodes as a stream with a smaller budget, a truncated file is still a success, not a failure.

I'm gathering the arguments into a DecompressOptions struct with Stream, Picture and MaxPixels, which defaults to kMaxPictureSamples. That way the CLI can bind the options directly and add more later. Warnings go in a separate notes vector, so main can print them through Tell while the exit status still reflects only real failures. Writing the rendered picture to options.Picture with WritePictureFile stays as it was. Tests should check three things: a truncated file yields a picture plus exactly one note, a complete file yields no note, and a cap lower than the header's pixel count is refused.